An XModem file upload cannot be interrupted today. Once it starts, stopping the link has no effect until every block has gone out or failed. A stopped upload should end promptly and report that it was stopped. The unit must still receive the cancel so it does not stay in upload mode.

Today `CXModemSender` sees only the codec, the port and an optional `ProgressSink`, so its block loop has no means of learning that the link is stopping. The link now owns a `CStopSignal` per worker run. I could hand the sender that signal or the link itself, but a plain `std::function<bool()>` alongside `ProgressSink` keeps the sender independent of `CQMNetLink`. The private `StopRequested()` treats a missing check as "not stopped", so callers that never set one behave as before.

In `Send`, the check runs before each attempt. A failed acknowledgement while a stop is pending counts as -27 rather than a plain NotAcknowledged. `SendCancel` must still reach the port after a stop even though the port then refuses writes, so it lifts the watch for those two bytes. I still need to check where the link installs the check, and whether the return-value comment on `Send` still describes the results.

Tests should cover three cases. A stop raised before the first block should send no block, send the cancel and return Stopped. A stop raised during the acknowledgement wait should yield Stopped. Having no check set should leave a transfer unchanged.